Every chunk that arrives on the dual tab goes straight into its receive box. The box inserts the text, trims it, and moves the cursor each time, so a fast stream makes the box redraw far more often than anyone can read. The box should gather incoming text and draw it in short batches instead. It must keep its existing limits on lines, line length and total characters. Notices should always sit on their own line. Clearing the box should also drop anything still waiting to be drawn. The display-rule tests should cover only the rule.

Today the receive box is a pair of free functions working on a plain QTextEdit. ReceiveBox::prepare turns off undo/redo. ReceiveBox::append moves a cursor to the end, inserts the text, calls trimRunningLine and trimOldLines, and puts the cursor back. Each caller has to remember prepare, and every call to append is a full insert-and-trim pass. The dual display test file tests both the pure rule (DualDisplay::takeChunk and flush) and these box functions. That is why it includes receivebox.h, QTextEdit, QTextDocument and QTextBlock.

The need is to coalesce drawing. The box keeps its own pending text and its own single-shot timer, so it stops being a passive widget with helpers and becomes a QTextEdit subclass. The constructor now does what prepare did: undo off, plus read-only and plain text. That means no box can be made without it. addText ignores empty text, appends to m_undrawn, and starts the timer only if it is not already running. drawNow stops the timer and does what append used to do, but on everything collected so far. I prefer this to putting a timer in the window that calls the old append, because the pending buffer, the timer and the trimming all belong to one object. clear() alone would not be enough there.

Some cases need care. addNotice draws immediately and always starts with a newline, so a notice never joins a half-written hex line. The text that comes after it gets a newline prepended unless it already starts with one, which m_afterNotice tracks. clearAll has to stop the timer, empty m_undrawn and reset m_afterNotice before calling clear(). Otherwise stale bytes would come back on the next tick after F5. The limits still come from trimRunningLine and trimOldLines, now applied to each batch. A large batch may briefly exceed MaxLines in the document before trimming, and that is what the old tests already allowed for.

With this API, boxKeepsAtMostMaxLines, endlessLineKeepsItsNewestBytes, totalCharactersStayBounded and limitsSurviveClear no longer compile, because prepare and append are gone. This file should go back to testing only the display rule. Its opening comment drops the mention of bounded history, and the box and text-document includes come out. The frameLine helper is only used by those tests, so it goes too. QRegularExpression and QRandomGenerator stay for the remaining rule tests.

Other code changes with it. The rule-into-box benchmark builds a ReceiveBox directly and calls addText followed by drawNow on each chunk. That keeps it measuring the per-chunk insert-and-trim cost, not timer latency. The bridge-streaming benchmark now finds the serial ports by object name instead of through window accessors. Any place in the window that created a receive box as a QTextEdit and called prepare or append probably needs moving to the new class. That still needs a look.

The box tests should be rewritten against the class, probably in a test file of their own. They should check that text is not drawn until the timer fires or drawNow runs. They should check that the line, line-length and character bounds still hold after many batches, and that the newest bytes of an endless line survive, cut between byte pairs. They should check that notices land on their own line, with the following text on a new one. Finally, clearAll should leave nothing pending, undo should stay unavailable, and limits should still apply after a clear.